Several test suites each keep their own copy of the same three "letters beyond the code page" cases, and the copies have drifted: the look-alike case reads "ĀBC" in one, "Āpp" or "Ābc" in others. The file-scanner test should use one shared set so every suite tests the same names.

Right now NamesWithLettersBeyondTheCodePageAreNotFoundWhateverTheSystemMakesOfThem declares a local anonymous struct array with a description and the wide letters. It makes a Unicode file named from those letters plus ".TMP" and checks that the scanners neither find it nor mistake it for another file. The shell-link, registry, file-helper and single-key tests hold near-identical arrays. I am moving the cases into one support function, LettersBeyondTheCodePage, which returns a static vector of entries with the description, the wide letters and the expected eight-bit reading. The duplicated copies then go away.

One real difference is that the shared look-alike case is the bare L"\u0100" rather than L"\u0100BC". This test never compares the eight-bit reading, so that shorter name only changes the name of the file it creates. The file is now "Ā.TMP", and the claim under test still holds: whatever the system turns the letter into, the scanners must not report it as present. The registry test appends its Greek case to a copy of the shared list. The file-helper test switches from its "listed" field to the shared "read" field. I also need to check that this file includes the header that declares the shared function.